JsonValue needs a reliable equality comparison. Equality should be by kind and content: null is not false, 0 is not false, and 0.0 equals -0.0. An empty array is not an empty object. Object member order should count. A copied value must be fully independent of its source, so that changing a nested part of the copy leaves the original untouched.

I want equality to compare the kind first and then the contents, so that null, booleans and numbers never match each other even when they look alike. Numbers should compare by value rather than by bit pattern, which makes 0.0 equal to -0.0. Objects should compare as ordered member lists rather than as maps. The compact writer already keeps insertion order (it emits members as added), so a comparison that ignores order would disagree with what gets written. Duplicate keys also fit more naturally with a positional comparison.

For copies, nested arrays and objects must be duplicated, not shared. Copy construction and equality both walk the tree. Given the existing test showing that destroying a very deep value must not recurse, I should check whether these walks also need to avoid deep recursion.

The test should pin down these cases. Null differs from false, 0 differs from false, and 0.0 equals -0.0. An empty array differs from an empty object. The same members in a different order make objects unequal. A copy starts equal to its source. Appending to an array inside the copy makes the two differ and leaves the original's array empty.

In the writer tests, the comment about duplicate keys should drop its claim about which duplicate a read returns, and keep only that duplicates keep their order.